The repair bench has a private helper that runs the Qt event loop until a condition holds or a time limit passes. The new stopped-service bench needs the same wait, so the helper should be shared between the benches instead of copied.

Today RepairBench keeps RunUntil in its anonymous namespace. It starts a QEventLoop and polls done() from a QTimer every kCheckMs, which is 50 ms. It quits when done() is true or a QElapsedTimer reaches limitMs. The stopped bench needs the same way to wait for a pass to end while the UI thread keeps running. A second copy would drift, so I'm moving the function into the lateness helper. Both benches already use LatenessProbes from there, and I'll declare it in Lateness.h, which then needs <functional>.

Polling every 20 ms lets a pass notice that it has finished sooner. The limit is still only checked on a tick, so a pass can run up to one interval past it. done() is never checked before the first tick. Lateness.cpp needs <QEventLoop>. Whether QElapsedTimer is already included there still needs a look. RepairBench drops its own copy and kCheckMs. A test should confirm that the repair pass still ends and that a stuck pass stops at the limit.